When the debug port view is enabled, the status lamps can show status left over from an earlier query or device, as though it came from the current one. Each query set should start with the status unknown, so that the lamps light only from a sound reply to the new status request.

Right now enableDebugPortView reads the machine type from the sentence handle and queues the sentences from DeviceQuery::querySet for that model. Nothing clears the status flags in the handle's current config first. Whatever an earlier exchange filled in stays there, and if the reply to this set's status query is missing or unsound, the old flags still look reported. Each set asks for the status first, so the natural point to reset is just before queuing. I keep a reference to the handle, take the model from it, then call a new awaitStatusReply on it. That method takes the handle's mutex and sets every slot in m_currentConfig.statusFlags to StatusNotReported.

I reset in the handle, under its lock, and not from the dialog, because the handle owns the config and the reply parser probably writes it from another thread. The reset also covers a set that stops early when queueSentence fails. Separately, onTimerRefresh should clear the shown config as well while the device is silent, so a forgetStatus that clears both records fits there. A test should enable the view after a status has been reported and check that the slots read not reported until a new reply arrives.